On machines that lack the typewriter font family the program asks for, the tree view, the main memo, the modem panel and the serial-port memo can fall back to a proportional font, so their columns stop lining up. Separately, when the program is started from its start-menu entry, whose working folder holds an example copy of the program's INI file, that copy can be picked up instead of the INI of the chosen family. The family chosen should win over such a copy, and an explicit /i= should win over both.

Today these widgets probably just name a font family such as a Courier-like face. Qt honours that only if the family is installed; otherwise it substitutes something that is often proportional. The fix I want is to keep asking for the family but also tell Qt that a fixed-pitch face is required, either through the typewriter style hint or through the system's fixed font as fallback. Hard-coding one more family name would only move the problem to another machine. The test must look at the font Qt actually resolves, not the one requested, so it checks QFontInfo(w->font()).fixedPitch() for MainForm->TreeView1, MainForm->Memo1, Form2->Panel1 and MyComPort->Memo. On failure it reports the object name and the requested family, which shows which widget fell through.

For the INI, the lookup probably tries a file named after the program in the current directory before it considers the chosen family. That is harmless from a shell, but the start-menu folder ships an example ini4zav.ini, so that copy shadows the real one. The order I want is /i= first, then the family chosen by family::StartIni, and the current directory is never consulted for the program's own INI when a family is known. I still need to check where the lookup lives and whether anything else relies on the current-directory fallback.

The test writes beispiel/ini4zav.ini and makes that the current directory. It then starts with the plain arguments and expects ProgramIniFileName to be the root ini4zav.ini. Next it starts with /i= pointing at b.ini and expects b.ini. Each run gets a ShutdownConfiguration. The results are kept in locals, and the comparisons come only after the old working directory is restored, so a failing check cannot leave later tests running in the example folder.